When gene trees are prepared, genes whose species is unknown or missing from the species tree are dropped without a word on the console. Users cannot quickly tell whether a gene name or a species label is wrong. The console should say how many genes went and list the first ones with their species, in English and in Russian.

Today, when pruneAbsentLeaves drops a leaf, it records only the gene name in RemovedGenes. Those names are sorted afterwards, and the console never hears about them. To be useful, each name has to carry the species label that failed, or show that the gene was not in the genes table at all. So I record the label in step with the name on its first removal. I report before the later stable_sort, because that sort reorders the names and would split them from their labels. For the console order I sort an index array by name.

The catalogue needs five entries, added to this file and to the Russian one with matching TextIds. They are a header carrying the total, a line for a gene with its species, a line for a gene that is missing from the genes table, and two "and N more" tails. One tail points to the log. The other, used when logAllowed() is false, tells the user that the full list needs LogAllowed = true. Up to ten genes are shown. A test should check a total of zero (no output), exactly ten (no tail), eleven (a tail of 1, with the right variant for each logging state), and the line used for an empty label.